Calls to clsSongArray::AddItem take ten positional arguments. That makes them easy to get wrong and hard to read. Directory parsers have to pass the bit rate and the listener count through the job start and stop slots, and write the encoding code as a bare number such as 4. Callers should be able to name only the fields they fill, and the meaning of each should be plain at the call site.

Today the InLive parser builds its scratch list with AddItem(address, name + dj, 4, genre, 0, 0, QString(), count, 0, 0). It then copies every third row into searchList, reading the count back through JobStop(k). The literal 4 is the Korean code page, and the listener count goes into the job stop slot only because the search list shows that slot in its fourth column. Neither fact shows in the call. Every other caller across the project has the same ten-argument shape.

I am replacing the signature with a single record built from designated initializers, plus a search-row form whose bitRate and listeners convert into jobStart and jobStop. That is better than adding another overload with fewer parameters, because an overload would still hide the meaning of each slot. Here the code becomes kStationCodeKorean, which needs text/station_text.h to be included. The count is read back through Listeners(k), a name for JobStop. InLive has no bit rate, so that field stays empty, the same as before. The k += 3 stride is unchanged. The other parsers, the list readers, the tests and the benchmark all move to the new form. A test should pin down that the InLive rows keep code 4, the genre comment, and the count in the job stop field.